Selections over a collection whose table declares members as INTEGER, REAL or TEXT still read every record. This happens even when the filters right after the member list, or a one-key sort, only touch those declared members. The typed values are already known per member, so these scans do far more work than needed. Such filters and sorts should be answered from the declared members' values and give exactly the rows and order the record-reading path gives. The printed plan should show when this happens, and the tests should pin both the plan and the results.

In this test file, `route_name` maps each `StepRoute` to the word `plan_text` prints, and its switch stops at `Fused`. `plan_text` appends `#` and the run length only for `Fused`. The planner is about to gain two routes. `Columns` is the first of a run of filters tested on typed columns. `ColumnOrder` is a one-key sort read from a typed column. Without new cases, the switch would fall through to "?". Because `Columns` carries a run length just as `Fused` does, it needs the same `#run` suffix. Otherwise a plan could not show how many filters it covers. `ColumnOrder` is a Sort route. The existing rule that prints `k=` for any non-Run route with a limit (Like aside) already covers it, so the plan for a sort with a limit reads "column-order k=2".

For the plan cases I use a collection `q`. I assume its table declares `r`, `t` and `i` with the three typed kinds and `j` as JSON. The fixture probably has to gain that table and some rows, and that part still needs a look. The cases should pin down several things. A conjunction of two typed tests becomes "columns#2", and the Collection seed is marked whole=unread. An OR of typed tests is a single step, "columns#1". A test on the JSON member `j` brings the run back to "fused#2" and the seed back to a read list. A range bound of 9007199254740993, which no double holds exactly, keeps a plain WhereGt. A descending sort by `r` with a limit shows column-order with k. A filter followed by a sort on `t` shows both routes together.

The planner accepts constants conservatively. Strings are fine, integers only within 2^53 in magnitude, and doubles only if they are not NaN and not -0.0. A range bound kept beside its double is refused. The plan cases check the over-large integer bound. The other exclusions have no plan case here, and the route statements cover only the ordinary constants. Rows whose value a column does not hold fall back to their record. Nothing in the plan text exercises that fallback, so it has to come out in result comparisons.

The route statements are the other half of the tests. I expect the harness runs each one with its planned routes and compares the rows and order against the plain step-by-step result. I add statements that cover several of the test kinds `column_test` accepts. These are `>=` with `NOT IN` and `IS NOT NULL` in one conjunction, and BETWEEN, ILIKE and `!=` joined by OR. I also add sorts that exercise `ColumnOrder` with and without a limit: DESC on text, ASC on real with a limit, and DESC on integer with a limit. Sort stability and the top-k cut are where a column-ordered result is most likely to drift from a record-ordered one, so these need checking against the baseline.

I keep the plan strings exact, including the `{whole=unread}` seed annotation. That annotation is what shows the member list is skipped. It is missing when only a sort reads a column, as in the column-order case, though that sort still reads its column by member place.